Log lines take their unit name from the source file that emits them. Now that the module-bus and cabinet-bus code is split into several files, lines from the split-out pieces show names like DUVEX/DUVEXAccess or KESP/KESPAggregate. Each should instead show the unit it belongs to: ThreadDUVEX, DUVEX, ThreadKESP or KESP. Anyone grepping logs by unit currently misses these lines. The aggregation code gets around this by hard-coding a fake file name, and that trick would have to be repeated in every split file. Lines should carry the logical unit however the tree is split.

Today tvk_sourceUnit takes a __FILE__ value and strips the extension, and only when the last dot comes after the last slash. tvk_log and tvk_trace both build a std::string from it on every line. So the unit is just the file's own path. The aggregation file hides this by passing the literal "DUVEX/ThreadDUVEX.cpp" to its macros, and the accessor, command and data files have no such workaround. Faking the file in every split file does not scale, and it hides where a line really comes from. I would rather the log facility hold a single table mapping split files, without their extension, to their unit. Each file then passes __FILE__ and the aggregation macros go back to using it.

The lookup runs on every line, so it should not allocate. It can return a pointer and length into either the path or the table row, and the two emitters can print that with %.*s. tvk_sourceUnit stays as the public wrapper that builds a string. The build normally gives relative paths, but an absolute path must still match. So a row matches when the stripped path ends with the row's file and either starts there or has a '/' just before it. That means "DUVEX/XDUVEXCmds" must not match "DUVEX/DUVEXCmds". Headers are covered too, because the extension is stripped before the lookup. Null, names without a dot, and dots inside directory names ("dir.d/file") should behave as before.

The test should cover six of the table's eight rows, unmapped files, the absolute-path case, the whole-name rule, headers, Makefile and dir.d/file. It should also check the real prefix "] DUVEX/ThreadDUVEX Err (GetUPSStatus): ". The trace line only exists when profile::debugLines is set, so that check has to be guarded.